A remembered check result can be wrong. If a file is still being written, for example a torrent's last piece, the write can land right after the check on a file system that keeps only whole seconds. The file then keeps the same size and times, and the next scan trusts a stale verdict for content that has since changed. Results for files changed that shortly before their check should not be remembered.

Today `checkFile` runs `analyzeFile` with a `struct stat` captured through `checkedStatus`. It saves the report under `FileState::of(read)` whenever a store exists, the file was readable, and the check did not end early. That state is what later lookups compare against. If the file's mtime or ctime falls in the same coarse tick as the check, a write that comes after the read can leave device, inode, size and times unchanged. The store would then vouch for bytes it never saw. The end-early guard does not cover this, because within one tick nothing looks different.

So I take the realtime clock with `clock_gettime(CLOCK_REALTIME)` before the check starts and turn it into nanoseconds. I build the `FileState` once and save only if `changedSafelyBefore(state, beganNs)` holds. I use realtime because file times are wall-clock, not steady. That helper still has to be written next to `FileState`. It should compare both mtime and ctime against the start time with a margin that covers whole-second stamps. A test should pin down two cases: a file touched just before its check is not remembered, and an older file still is.